The two long-run tests that stop the FerretDB server partway through a conversion do not model a server dying. They stop it gracefully, and while the server waits for its clients the run can carry on writing. The tests then check a failure that does not really match what they set up. They should take the server away at once, cutting its connections as a crash would, and then check that the run fails once the error allowance is exceeded. The two tests share nearly all of their setup, and that common part should live in one place.

Today both tests, ServerStoppedMidRunKeepsWhatWasWrittenAndFailsTheRun and ServerStoppedMidBatchPutsTheRowsOfUnknownFateInTheBadRows, do the same steps. Each creates dir_/state, builds a FerretDbProcess on it and starts it. Each then starts the run with "ErrorsToAllow=5\n" and a batch size (1 or 500) and calls ferret.Stop(). Each expects Wait() to return 1 and looks for "Maxinum error count (5) exceeded. " in the run log. Stop() resets the process, and the child-process helper's Stop sends SIGTERM and only sends SIGKILL after five seconds.

That graceful path is the problem. On SIGTERM the server probably begins an orderly shutdown and waits for its clients. During that window the run's connection may keep working, so rows can still be written. The point of the test, rows written up to a sudden loss plus six failed writes, then turns on shutdown timing rather than on a cut connection. What I want is the server gone at once with its connections cut, so the very next writes fail.

The child-process class needs a way to kill immediately. I split the SIGKILL tail of Stop() into its own Kill(). It sends SIGKILL to the process group and reaps the child. It also returns early if pid_ is not positive, so calling it after the process is gone does nothing. Stop() then ends by calling Kill(), so its behaviour stays the same. On FerretDbProcess I add a Kill() that forwards to process_->Kill(). I keep it beside Stop() rather than changing Stop(): other callers may rely on the graceful path, and the name should say what happens. A short comment there explains why a graceful stop is wrong for these tests. Because Kill() leaves pid_ at -1, the later reset of process_ in Stop() or the destructor should not signal twice, though I need to check that ChildProcess's destructor goes through a path that respects pid_.

Since both tests would now make the same edit in the same place, I pull the common part into a fixture helper, RunUntilTheServerStops. It takes the ferret process, the batch parameter and an out-parameter for the log entries. The helper runs the start, kill, wait and log check, with the "Six failed writes exceed the allowance of five" rationale moved into its comment. It returns entries through a reference rather than a return value because ASSERT_NO_FATAL_FAILURE inside it needs a void function. The tests wrap the call in ASSERT_NO_FATAL_FAILURE so a failed server start stops them before they read files.

Creating the state directory moves into FerretDbProcess::Start(), since the process itself needs it to exist. That removes the fs::create_directories line from both tests and keeps any later user of the class from forgetting it. create_directories does nothing when the directory is already there, so starting twice is harmless.

The tests should pin down that after an abrupt kill the run exits with 1 and logs the exceeded-allowance message. The first test should still find exactly the six rows after the last written one in the bad-rows file. The second should still put the rows of unknown fate from the failed 500-row batch into big_bad.csv. Those later checks stay as they are, reading entries from the helper.